On a multi-monitor desktop with mixed scaling, there is no way to ask which DPI applies at a given physical point, such as where a window or popup will appear. Code that places or sizes something at a position needs the DPI of the monitor under that point. When the point lies on no monitor, it should get the primary monitor's DPI, and 96 when there are no monitors at all.

The monitor code already enumerates monitors with their DPI, maps an unreadable DPI to the default through dpi_or_default, and picks the primary with primary_monitor_index. That index is the first flagged primary, else the one whose rectangle starts at the origin, else 0, and -1 for an empty list. It also builds a logical display layout, but nothing looks up the DPI at a point. I add a pure overload that takes the monitor list, so it can be unit-tested without a display. It tests each full monitor rectangle half-open, left and top inclusive, right and bottom exclusive, so a point on a shared edge belongs to only one monitor. A thin overload feeds it enum_monitors_with_dpi().

For the fallback I reuse primary_monitor_index rather than write new rules, and I return default_dpi when it gives -1, so an empty list never gets indexed. The header declaration must match and be noexcept on the pure form. Tests should pin down that a point just left of a monitor's left edge falls on its neighbour, that x equal to right falls back to the primary's DPI, and that an empty list gives 96. A desktop test should check that a primary monitor's top-left corner reports its DPI.